The character window's text box is scaled against its own estimate of how much screen height is free, and that estimate can differ from the room the window is actually fitted to when shown. The box should be sized to that same room, so the box and the window agree.

Today fitCharacterBoxToScreen works out its own room. It takes top->screen()'s available height, subtracts the top and bottom structure widths from GetWindowStructureWidths, and adds back the menu bar's sizeHint height when the layout's menu bar is shown. When showing a window, fitToScreen does a different sum: it reduces frame.top by WindowContentTopInset and falls back to the primary screen. Because the two sums differ, the box can be scaled for one height while the window is fitted to another. Also, a window with no screen yet makes the box function return early with characterScale at 1.0.

I'll move fitToScreen's arithmetic into a shared helper that both callers use, and declare it in the header. I prefer this to patching the box's own sum, since it keeps one definition of the room. When the window is not usable or there is no screen, the helper returns QWIDGETSIZE_MAX, so the box keeps its designed height rather than returning early. The QScreen include in this file is then no longer needed. A test should check that the box's scaled height fits inside the height the window is fitted to, with the menu bar both shown and hidden, and for a window that is not yet on a screen.